The engine tests share two helpers, one that builds an engine ready to run from a parameter set and one that gives the default parameters with every band disabled. They sit in the general signal helper header next to sine and program generators, and their names are vague. The builder's name does not say the engine is already prepared, which matters in tests that contrast it with a fresh, unprepared engine. I want both helpers in their own engine fixture header, with names that say what they return, and every test suite using them. Test behaviour must not change.

Today the shared helper header defines `MakeEngine` and `BandsOff` next to `Sine`, `SetField`, `RunOptions` and the block runner. `MakeEngine` calls `CreateEQEngine`, hands the engine the parameter set through `SetParams`, then calls `Prepare` at a rate that defaults to 48000, and returns the `unique_ptr`. `BandsOff` copies `DefaultParamSet()` and zeroes `kBandEnabled` for each of the `kBandCount` bands. The analyzer, process and response tests all call these.

What bothers me is the naming and the location. "Make" says nothing about `Prepare` having run, yet that is the property the tests depend on. `EdgesOfTheProcessCall` shows why: it first runs `Process` on a freshly created engine before `Prepare`, checks that the output is silence, and then builds one with the helper. With the name `PreparedEngine` the difference between the two reads directly in the test. `BandsOff` reads like a verb or a flag, while `AllBandsOff` says it returns a whole parameter set with every band disabled. Both helpers are about engine setup, not signal generation, so they belong in a separate `engine_fixture.h` under tests/plugin/dsp.

I will have the signal helper header include the new fixture header. That way every file that already includes the helper header still gets the fixture, and I do not need to add an include to each test file. The other option is to keep the old names as thin aliases for a while. I am not doing that, because it leaves two names for one thing, and the test tree is small enough to rename in one pass. The compiler will catch any call site I miss, since the old names will no longer exist.

Some details have to carry over exactly. The order inside the builder has to stay the same: parameters first, then `Prepare`. `Prepare` probably uses the current parameters to set up its initial state, and tests such as `ImpulseComesOutExactly4352SamplesLate` expect the engine to be settled from the first sample. The default `fs` of 48000 needs to survive as well. No call site here passes a rate, but other tests might, so I need to check for that. `AllBandsOff` has to build on `DefaultParamSet()` exactly as before, because the response test expects the same 6752-sample tail for all bands off as for the defaults in minimum phase. `SetField` stays in the helper header, since it is a plain parameter poke used with both fixtures.

The call sites to update are every `MakeEngine` and `BandsOff` use in the process tests, including the `DynamicBand` builder and the ones inside `RunBlocks(*...)` expressions. They also include the analyzer tests, the `OneBell` builder and the tail cases in the response tests. I also need to search the rest of the test tree for other callers before removing the old definitions.

Behaviour should not change at all, so the existing tests are the check. The process tests compare outputs sample by sample, either within 2e-6 or with exact equality in the non-finite input case. The analyzer asserts exact zeros on the static curve for a flat engine. The response test uses `EXPECT_DOUBLE_EQ` on the tail seconds. All of these should pass unchanged after the rename. If any expectation moved, it would mean the fixture no longer builds the same engine or parameter set, so I will not add new tests. I will rely on a clean build plus an unchanged pass of these suites.